The SVG reader and the stylesheet code have collected leftovers that nothing uses or that can never take effect. There is a node field that is filled in but never read, and a paint method that is declared but apparently unused. A rule ordering number is stored but never consulted. A text-walking lambda ends with an early return that does nothing, a warning guard can never be false, and per-value copying converts between two vector types. I want this cleared out so the code says only what it does. SVG output and the warnings produced must stay exactly the same.

The parser copies xml.prefix() into Node::prefix for every element, but I find no reader of it. Namespace handling goes through ns and name. Paint carries a fallback() declaration that I expect has no definition or caller, though I will confirm that by building. On the stylesheet side, Rule::order is set from rules_.size() when a rule is added. Since rules_ is a vector appended in source order, the position already carries that information, and I expect nothing reads order. All three can go. The only risk is a hidden user, which the compiler will report.

In makeText, lengthList builds a QVector<double>. Each of x, y, dx and dy is then copied value by value into p.run. The piece is built fresh from TextRun{}, so those vectors start empty. Appending into an empty vector is the same as assigning. If lengthList returns std::vector<double>, which is the type the run's fields must already have for plain assignment to compile, each copy loop becomes one assignment. lengthList must not have any other caller that relies on the QVector type; I will check that.

The walking lambda ends with addText(childIndex) followed by a conditional return. That return is the last statement, so taking it or not makes no difference, and I can delete it. In the flowed-text region code, the rectangle case is probably handled just before and leaves with break. If so, the later !shape->is("rect") test is always true and the warning fires unconditionally anyway. I will confirm that every rect path breaks before that point; if one does not, removing the guard would add a new warning for rectangles.

None of this should change output. The existing tests should pass unchanged. The things worth pinning down are that text with multiple x, y, dx and dy values still places glyphs identically, that empty or missing position attributes yield empty lists, and that flowing into a rectangle emits no warning while a non-rectangle shape still does. A stylesheet test where two rules of equal specificity conflict should confirm that source order still decides the winner without the order field.